When a profile starts with a byte-order mark and the mark's line is the last line, writing a new key can change how that line reads back. One case: a form feed follows the mark, then an unfinished quoted key. The new lines must go where every existing key and section keeps its meaning, so an edit changes only the key asked for.

The insert position for new lines on the mark's line is decided by `layout.lastStart > 3`. The code treats "the last line starts past the mark" as meaning blanks follow the mark, and then inserts before the mark. Otherwise it inserts right behind it. That test only sees what the layout's start captures. With "\xEF\xBB\xBF\fab=\"o" the new lines land behind the mark, and "\fab" then opens a line away from the mark. There the form feed is skipped and the key's name loses it. The rule needs to look at the bytes themselves. Right behind the mark, leading blanks stay part of a key's name, and a "[" after them still opens a section. Elsewhere, blanks are skipped, and a mark before "[" turns it into a key.

So I scan past the mark over space, tab, form feed and vertical tab. I insert at 0 only when at least one blank follows and the next byte is not "[". End of file counts as not "[". Otherwise I insert at 3, so a blank-led header keeps its meaning. The comment is rewritten to state this rule. A test pins the form-feed case: the expected output has the mark moved below the new [YAQ] and [General] lines. The existing open-header test still has to pass.